When a picture fetch fails because it is too large, the reading-result message is built here from a separate sentence that does not name the address. Every failure message should read the same way. It should use the fetch's own wording, which names the address, and keep the host's words only when a server refuses with a status of 400 or more.

Today `Failure` switches on `result.error`. For `FetchError::TooLarge` it writes its own sentence around `site_.Limits.maxBytes`. For `Status` with a code of 400 or more it writes "Error transferring … - server replied: …", using the reason, or the number when the reason is empty. Everything else falls through to `result.description`. The fetch layer now puts each failure into words in a single place, naming the address. It also carries the size limit for a too-large file. So the local TooLarge sentence duplicates that work and drops the address.

I'll reduce `Failure` to one check: a `Status` error at or above 400 keeps the server-replied text, and all other cases return `result.description`. A `Status` error below 400, such as 206, already fell through, so that behaviour does not change. A test should pin down two things: a too-large fetch reports the description that names the address, and a 404 still reports the server's reason.